The scripted rowset tests have grown into many small cases, each starting its own scripted peer for a single check. Several overlap. The lost-connection and lost-synchronization cases test the same kind of outcome. The catalog checks and the finished-statement no-cancel check each build a whole session. The comments are also wrapped well short of the line width the code uses. I want fewer, denser tests that still cover every behaviour they cover today and give the same failure messages. Comments should use the full line width, and the formatting should be consistent with the neighbouring test files.

Right now each behaviour has its own test. ALostConnectionIsReportedWithItsText loops over two prefetch thresholds and reads chunks until the peer closes. LostSynchronizationIsOneProtocolError loops over two malformed answers and calls kelvo_get_table_names. CatalogQuestionsWithoutADatabaseOrColumns scripts three catalog answers. ClosingAFinishedStatementWithUnreadRowsSendsNoCancel sets up a session only to show that closing an ended statement sends nothing on the cancel connection. Each one repeats the peer setup, connect and teardown. Their comments are wrapped near 80 columns even though the code lines run much longer.

The lost-connection and lost-synchronization cases both end in one error whose SQLSTATE and message I compare as one string. I want to fold them into one table of answer, threshold and expected text, with a SCOPED_TRACE on the text. The two kinds still reach the error differently. The lost case runs a query, expects a single chunk of 256 rows through ReadChunkSizes and then the error. The unsynchronized cases go through kelvo_get_table_names and also check that the connection status is KELVO_CONNECTION_BAD. I'll branch on whether the text is the lost-connection text. A single call path for both would change what is being tested, so I won't force one. The lost message may carry more after the standard sentence, so that branch compares only a prefix of the expected length. The protocol errors compare in full. The threshold only matters for the lost rows, so the unsynchronized entries use the default.

The catalog checks can go at the front of the server-error test, on the same script: a table-names query, a column query answered with seven columns and no rows, then a persistence query answered with "t". The error cases follow. Putting them first keeps the indexes into Sent(peer, 0) at 0 and 2, so the exact SQL assertions still hold. The error loop then shows that the connection stays ready after each server error, including the ones after the catalog calls. TextRows has to move above that test, since it is now used there.

The finished-statement check fits the COPY OUT test. That test already adds a second connection that expects 16 bytes and closes, and it asserts that nothing arrives there. I'll script Query(10) and Query(1000) after the existing Query(2). The first query is closed unread. The second is read one chunk and then spun on until StatementEnded, and its COPY data request is refused with 55000. Both must come before the COPY IN, because after the COPY IN every statement export is refused. The old test connected with a third argument to StartAndConnect. The combined test connects through ConnectTo with the default threshold, which is probably still enough for the prefetch thread to finish the 1000-row result while chunks wait in the queue. I need to confirm that. The closing assertion's message should name both cases.

Beyond the merges, I'll reflow every comment to the full width. I'll also drop the trailing commas in the brace initializers so the formatter packs the closing brace onto the last entry, the same way the neighbouring test files are formatted. That part is cosmetic and should not change any case.

In the end, every expectation from the removed tests should still be asserted somewhere: 256 rows and then the class-08 text for both thresholds; the exact 08P01 messages and the bad connection state; the catalog SQL and the KELVO_TEMPORARY persistence with no columns; the 55000 refusal during prefetch; and an empty cancel connection. The trace strings and the per-case loops should keep it clear which entry failed.